When a figure is too long for its label, the shortened text can still be drawn over the neighbouring caption or unit, because the label's box may overlap them. A long figure should be shortened and drawn only in the gap its neighbours leave: starting just past the left neighbour and ending before the right one. Separately, the start-up label layout check passes silently if it finds no labels at all, so it should also confirm how many labels it actually checked.

The start-up check walks every QLabel under the window's client area, skips blank or pixmap labels, and verifies each text's width and wrapped height fit its label. Nothing records how many labels survive that filter, so if the layout changed or the window came up empty the loop would do nothing and still pass. I want a counter of checked labels compared to a fixed number, 36, which matches every caption, unit and figure shown at start-up. That turns an accidental empty scan into a failure, at the cost of updating the number whenever a label is deliberately added or removed.

The real problem is the figure labels. Their geometry can overlap neighbours, and eliding against the label's own width still lets glyphs land on the caption to the left or the unit to the right. What matters is the free span between neighbours, not the widget rectangle. I plan for the elided label and the fitting pass in the gui widgets code to expose what is actually drawn, the shown text and its left offset, so a test can measure it rather than trusting the widget width. That part still needs writing and a check in the widgets code itself.

The new test builds a standalone row: a caption spanning 10 to 109, a figure from 100 to 269 holding eighty nines, and a unit starting at 260, so the figure overlaps both sides. After fitting, the shown text must differ from the full text, drawing must start exactly one pixel past the caption's right edge, and the advance of the shown text must end at or before the unit's x. Using QRect::right() plus one pins the off-by-one precisely; the end bound is inclusive of touching, not overlapping.